ReadWholeFile now needs an explicit upper limit on how many bytes it will read. Tests that load golden files, fixtures, shipped data and files they saved still call it with two arguments, so they no longer fit the new signature. Each of these calls should pass a generous cap that fits every file the tests read.

At the moment this test reads the saved BF_00B5_SST.flash and the golden built_jedec_part.flash with the two-argument ReadWholeFile(path, text). Then it checks the header line and compares their bodies. ReadWholeFile now expects a maximum size as a third argument, which is probably meant to stop it reading unbounded data into memory. So every test caller has to state a limit. I use 16u << 20, which is 16 MiB. That is far more than any device file, setup file or fixture should ever be, so a limit failure will not hide a real mismatch. I could have given the reader a default argument and left the callers alone. I prefer an explicit value, so every call site shows its bound.

The same literal goes into every test that reads a file: the flash, setup page, BSDL discrepancy, document config, scan fixture, SPI list and script recorder tests. I write it inline and do not add a shared test constant. The assertions do not change. The tests should still pass on the same content, and each ASSERT_TRUE still fails if a read fails.